Nearly every rename-run test builds its own RunFixture as a local line near the top of the body, right after HomeTest has set up a temporary home. The undo and structure tests do the same with their fixtures. The repeated declaration is noise. It also means a new test can forget it or build it at an odd point. Each test fixture should give its tests a ready run object, so that the test bodies only state what they do and check. The tests should keep doing exactly what they do today.

Today the rename tests use a plain alias, RenameRun = HomeTest. Every TEST_F body that starts a run declares its own RunFixture fixture and then calls fixture.run with settings, a folder and a file list. Some calls also pass the preview flag. NoFileIsEverReplaced does this, and so do IncompleteTagsAreMarkedOnce, the tree, user-defined, read-only, preview, excluded-rows, line-break and long-name tests, and the work-file test. The declaration is the same everywhere. It only moves around a little relative to the setup lines above it.

The cause is simply that an alias cannot carry members. The cleanest fix is to make RenameRun a small class that derives from HomeTest and holds a protected RunFixture named fixture. I keep the name fixture so that every existing call site (fixture.run, and elsewhere probably fixture.state or fixture.prompter) compiles unchanged. The only edit in the bodies is deleting the local declaration.

The point that needs care is ordering. As a member, the fixture is constructed after the HomeTest base subobject, but before SetUp runs and before the test body creates files. If RunFixture's constructor reads the home directory or work-file paths, that could behave differently from constructing it partway through the body. Gtest constructs the test object before calling SetUp. So if HomeTest prepares its temporary home in its constructor, the member sees the home as it does now. If HomeTest prepares it in SetUp, the member sees it before that happens. I need to check RunFixture's constructor and HomeTest's setup to make sure the fixture only holds state and a scripted prompter, and does not snapshot the filesystem. The same question applies to StructureFixture. Destruction order also changes. The member now goes away before the HomeTest base is torn down, where before it died at the end of the body. That should be harmless, but it is worth a look.

Another option is a helper function or a SetUp override that creates the fixture. Neither buys anything over a plain member, and a pointer would only add noise. I also take care that no test needs two fresh fixtures. Tests that call run twice, such as the preview-then-apply flows, already reuse one local fixture, so a single member keeps their meaning. If a test depended on a fresh fixture after some filesystem step, it would need to be split. None of these bodies does that.

The same pattern applies in the undo tests, where Undo becomes a class with a RunFixture member. In the structure tests the three aliases, StructureBreak, StructureBuild and StructureReorganize, can all point at one shared base holding a StructureFixture f, so their test names stay distinct. Tests that never touch the fixture just get an unused member, and this only costs construction time.

No new test is needed. The existing assertions on names, hashes, outcomes and prompter messages are the check. They must pass unchanged, which confirms that creating the run's state earlier, as a member, did not change what the tests see.